Today, Save report in the Auto Align window only writes the results table as CSV. It goes through a bare Qt file dialog that the shell's test harness can't script. A failed write only changes the status line and never shows an error message. Technicians also need a printable alignment certificate as a PDF from the same button. Choosing a .pdf name, in any letter case, should produce the certificate. A .csv name, or any other name, should give the table. Failures, such as a missing folder, should show an error box, and the window's test should cover all three cases.

Right now saveReport calls QFileDialog::getSaveFileName directly with a single "CSV files (*.csv)" filter. It writes align::resultCsv through a std::ofstream and sets the status label to either "Report saved as …" or "… could not be written.". Because the dialog is modal and native, the window test can't drive it. Because failure only touches the status label, a technician who isn't looking there could miss that nothing was saved. There is also no way to produce the certificate a customer wants.

I'll route the file prompt through the project's own file service (ui_.files.saveFileName with a fileDialogFor request). The window then behaves like the rest of the shell, and the test can queue answers in ui.files and inspect ui.fileRequests. The request keeps "CSV files (*.csv)" as the first filter and adds "PDF certificate (*.pdf)" as the other one. I'll pick the format from the extension the user typed rather than from the filter they picked. The extension check has to be case-insensitive, so "run.PDF" counts as PDF. Any unknown extension falls back to CSV, the first kind offered. For CSV I'll use writeReplacing so write errors come back as text. For PDF I'll reuse writePagedPdf with a page builder that asks the alignment code for certificate pages at a given lines-per-page, set in fixed pitch so the columns line up. On success the status says "Certificate saved as X (N pages).". On failure the status shows the failure text and the same text goes to ui_.messages as an "ERROR" box with an exclamation icon. The old "could not be written" wording goes away in favour of whatever message the writer gives.

While I'm in this window, F1 doesn't reach it, because it is top-level. I'll add a QShortcut that calls helpRequested if that is set. The help window test can open Auto Align from the menu and check that the page is auto-align.html. The report-printing test sets up the A4 picture inline, so factoring it into a small helper lets a certificate page be screenshotted later.

The Auto Align test should cover three saves after the run. run.csv should produce the exact status text, a file starting with "# radio model,", and no message box. run.PDF should report 3 pages (cover, high power, ref-osc, since keepOnly leaves two steps) and a file starting with "%PDF-". A path inside a nonexistent folder should leave a status starting "The PDF file …". For that case the folder must not get created, and exactly one ERROR message must appear whose text equals the status. The test should also pin down the filters on the first request.